Reading a large catalogue into a MoviesSet is slow. Each time a title is looked up in a season, every film in that season is checked, so reading a season costs time that grows with the square of its film count. On top of that, every film, movie and server file, and each title and URL, needs its own small heap allocation.

I want title lookup to stay fast as seasons grow and loading to allocate far less. The results must not change: a lookup finds the earliest film in season order that currently carries the title in that language, and a title a film no longer has finds nothing.

Season::findFilm walks the whole films vector and checks each film's names map for the language and title. A catalogue read calls it for every entry, so a season of n films costs about n² map lookups. Each Film holds a std::map of std::string titles and a vector of unique_ptr<Movie> made with make_unique. Each ServerFile owns a std::string URL and a vector, and ServerFiles::add allocates one more. Each object and each string is a separate allocation, freed one at a time when the set goes away.

For the lookup I give each Season a small open-addressing index of hash and Film*. The hash mixes the title with the Language pointer. I feed it from Film::setName, and the overload taking a MoviesSet and a language id must route through the Language* overload so that every path records the title. A std::unordered_multimap would also work, but it brings back a node allocation per title, and ServerFiles already uses a hand-rolled linear-probe table. Removing entries on rename would need tombstones, so I let stale entries stay. findFilm probes, skips slots whose hash differs, and then checks the film's current names map. A renamed film therefore no longer matches its old title. Renaming it back matches again, and because noteTitle skips a slot with the same hash and film, no duplicate is added. A stale slot is only wasted space, and titleCount counts it toward growth.

Several films can share a title, and the old scan returned the first one in vector order. The index returns them in probe order, so each Film needs a position, its index in films at addFilm. findFilm keeps the match with the lowest position, so the earlier film wins no matter which one got the title first. An empty index returns nullptr before any masking. setName also returns early when the title is unchanged, because a catalogue read renames every film with mostly the same title and this stops the index from doing needless work.

For allocations I let MoviesSet own an Arena. Film, Movie and ServerFile get a placement operator new taking the arena and a no-op operator delete. The existing unique_ptr holders can stay: deleting runs the destructor, and the memory goes back when the arena dies. This means the arena must outlive seasons and serverFilesByURL, so the member order in MoviesSet still needs a look. Titles become arena-allocated strings in an arena-allocated map. The ServerFile URL becomes a string_view into arena storage, and getURL copies it. getNames and getMovies change type, so their callers need checking. Film::getName has to build a std::string explicitly.

ServerFiles can shrink too. I replace the hash and pointer slots with a byte tag array and a pointer array, where a zero tag marks an empty slot, so tagOf must never return zero. grow can then rehash from the files list instead of keeping full hashes. find compares the one-byte tag before the URL.

A test should pin down the lookup semantics. It should check that an empty season finds nothing and that enough films are added to force several growths. Lookups should succeed under both languages, and a title under the wrong language should miss. A renamed film should miss its old title and hit its new one, and hit the old one again after renaming back. When two films share a title, the earlier position should win even when it was titled second.